The evidence source files each repeat the same small pieces of code. Each one defines its own NaN constant and its own helper that builds constant lag-weight lists. The log-evidence function builds all six derivative products by hand before it computes the data energy. Every fixed-weight wrapper of the power-law evidence builds its own lists of ones and zeros and passes eight of them through. I want this repetition to live in one shared internal place, so the wrappers and the data-energy step stay in step with the data-precision and log-determinant code. Results must not change.

In this file, the power-law log-evidence (evidence_powerLaw_Gen_Rob_BruhnAndAl) forms IxIx, IyIy, IxIy, ItIx, ItIy and ItIt through evidence_detail::product at the given scale. It then calls DataEnergy with the two slices of UV and the data weights scaled by s. There are several wrappers: evidence_powerLawLong in its int-scale, float-scale and default-scale forms, and evidence_powerLawLongTrans. Each wrapper builds lists of lo − neta + 1 images sized to UV, using a local constantLists. It passes them as the four longitudinal and the four transverse lag weights. The transverse lists are zeros for the Long variants and ones for LongTrans. An anonymous namespace holds kNaN and constantLists, and the data-precision and log-determinant files hold the same copies.

The cause is plain duplication. The same six-product block and the same DataEnergy call also appear in the data-precision code. The constant-list helper is copied into three files. In the wrappers, only the transverse value and the scale differ from one to the next. If the product or energy code changes in one place and not the others, the evidence and the beta estimate quietly go out of step.

I will put the shared parts in the internal derivative-products header, next to product(). That header gets the NaN constant, constantLists, a small struct that holds the six products with an energy(UV, weights) method, and a struct that holds the longitudinal list of ones and the transverse list of a given value. The header needs DataEnergy, so it includes the data-precision header. A free function that returns six images would also work. A struct is better here, because the data-precision code also reads three of the products on their own to build the Hessian and the trace. The log-determinant code only needs three products, so it keeps calling product() directly. Building the unused time products there would waste work. In this file I add one file-local helper that takes the transverse value and the scale, and every wrapper calls it. I keep it in an anonymous namespace after the main function, matching the beta and logdet helpers.

The behaviour has to stay identical. The energy method must slice UV the same way and pass the same scaled weights. The weight lists must keep the count guard, so a count of zero or below gives an empty list, as it did before. The float scale must still be cast the same way: the int scaleSmooth is cast to float, and the default-scale forms pass 1.0f. The transverse value is 0.0 for the Long forms and 1.0 for LongTrans. The early return of kNaN now takes the shared constant through a using-declaration. I also drop the <limits> include here, since this file no longer needs it.

Other changes go with this one. The data-precision and log-determinant files lose their local copies and use the header's versions. They get matching fixed-weight helpers, and the beta function switches to the products struct. Any other file that includes the header now also pulls in the data-precision declarations. The header may already be included in places where a duplicate kNaN name could clash, which probably needs a check.

A test should compare each wrapper's return value and the contents of save against a direct call with explicit lists of ones and zeros, or of ones and ones. It should cover a non-trivial scale and a case where lo − neta + 1 is zero or negative. It should also check that the energy method matches DataEnergy on the separately built products, and that the empty-input guard still returns NaN.